The table layout code keeps its own copy of whether a report kind has a total row, separate from the page input it is built from. Nothing gains from the copy. It only makes readers ask whether the two can ever disagree, and every new use has to pick one of them. The wanted result is one source of truth for the total row, with the layout and pagination working exactly as they do today.

Right now `Table` has a `hasTotal` flag that `makeTable` sets straight from `input.totalRow` and never changes afterward. Three places read it: `makeTable` itself, `columnWidths`, when it counts rows, and the writer's `rowCount()`. All three of them already have the `PageInput` in hand, as `input` and `input_`. So the flag is a copy of data they can already reach, and it could drift if someone later sets one and not the other. There is also a second signal already in place, `totals`, which the comment says is empty when the kind has no total row. I could use `!table.totals.empty()` in place of the flag. I am not doing that, because `columnTotals` might come back empty, so reading the totals list is a less direct test than the input field the flag was copied from. The plan is to drop the field, have `makeTable` branch on `input.totalRow`, and point both readers at the input too.

`isTotalRow` already compares against `input_.codes.size()`, so that part is consistent. Other places in the project may read `table.hasTotal`, and they need a check before the member goes. Behaviour should not change. A test should check, for kinds with and without a total row, that the row count is the number of codes plus one or plus zero, and that the totals row is padded out to `columns`.